Painting the track plan has no limit on how long it takes. On a very large or badly formed track, measuring the bounds or compiling the plan can keep the view busy for as long as the walk lasts, with no sign of what is happening. The paint should stop once it has used a frame's worth of work. It should draw what it reached and say the plan is too large to show in full. The existing notice that the plan was drawn in coarser steps also shows only on the first paint. It should appear on every paint, like the new one.

Today `SetUpView` measures the bounds with `TrackPlan::Measure` over the whole walk whenever they are not saved. `DrawPlan` then compiles the display list with `TrackPlan::Draw` over every segment. Neither call has any bound beyond `TrackPlanBudget`'s whole-step coarsening. That coarsening caps the point count, but not the work done per point or per section read. So a track with many segments, or one whose points are costly to reach, can hold the paint for a long time. The only message is `m_message` from `StepsText`. `TakeMessage` swaps it out, so once the list is compiled and called again, the step notice is gone for good.

The drawing side now has overloads of `Draw` and `Measure` that take a `FrameBudget`. They charge each point and the sections it reads, and stop where the budget runs out. I give the scene one budget per paint, `m_frame`, restarted at the start of `SetUpView`. The bounds walk gets half of it through `Part(BoundsShare)`, and what it used is folded back with `Absorb`. Splitting it this way stops the bounds from taking the whole paint and leaving nothing for the plan. If the bounds walk is cut short, I record `m_boundsCut`. I keep it next to `m_savedBounds` so later paints of the whole track still know the bounds are partial. Measuring again would reach no further, so there is no point retrying. A single-segment view measures afresh each time and sets the flag each time.

I move compilation into its own `Compile`, passing `m_frame` to `Draw`. A plan cut short still gets compiled, and its list is what later paints call, so the "too large" notice has to travel with the list. Rather than a one-shot message, I keep `m_planNotices`, set when the list is compiled and cleared in `ReleaseGL`. `DrawPlan` rebuilds `m_notices` from them on every paint, and adds the too-large text if the bounds were cut. `AddOnce` keeps that text from appearing twice when both the bounds and the plan ran out. `TakeMessage` goes, and the view reads the notices instead. `Paint` reports each notice, and after the overlay it reports too-large again if the overlay spent what was left. I should probably check whether the report drops duplicates, since that case can repeat a text already in `m_notices`.

Other code has to follow. `CTrk3DView::DrawScene` used `TakeMessage`, so it needs to loop over the scene's notices and check the frame budget after `DrawOverlay`. That needs accessors for the notices and the budget. It is worth checking whether that path calls `SetUpView` before `DrawPlan`, so that `m_frame` is restarted per paint there too. `ReplayPath::Draw` gains a budgeted overload so the overlay can share the paint's remaining budget. Inside the walk, `Band` must now stop at the shorter edge, because a cut edge can hold fewer points than its partner.

One edge case is a cut that happens on a compiled paint. There the plan is not walked again, so only the saved notices and the bounds flag speak. A second is a null or empty track: it returns before any notice, and `m_notices` is cleared first so stale notices do not linger. A third is a track switch: `ReleaseGL` drops the plan notices along with the list.

Tests should pin the following down. A budget small enough to cut the bounds walk must yield the too-large notice, on the first paint and again on a repaint from the saved bounds. A cut during compile must repeat its notice on every later paint of the compiled list. The step notice must likewise persist across paints. Both bounds and plan being cut must produce the text once in the scene's notices. Releasing GL or changing track must clear the notices. An overlay that exhausts the budget must add the notice after it runs.